A sequence encoded for one word length L can today be added to, or evaluated against, a kernel built for a different L. Its L-mer count then disagrees with its length under the kernel's L, and the tree walk can read past the end of its bases. That is undefined behaviour, not a clean error. Such sequences should be rejected. Adding one should fail and leave ownership with the caller. Evaluating one should return -1 with a zeroed result row. The public header comments should say so.

Right now eval_query goes straight into eval_against_tree with the query's nkmers and bases, then normalises the row. Nothing checks that the query was encoded for this base's param.L. gkm_kernel_base_add_sequence only checks for a finalised base and a null seq. The walk trusts nkmers. If nkmers is larger than seqlen - L + 1 for this kernel's L, it steps beyond the sequence's bases. A mismatched reference in the base is just as bad, since the tree is built from the references.

I'll add one predicate, sequence_fits_base, declared next to compute_sqnorm. It requires nkmers >= 1 and nkmers == seqlen - L + 1. Both entry points use it. add_sequence returns -1 before taking ownership, matching its existing "caller keeps seq" contract. eval_query now returns bool. On a mismatch it zero-fills the row and returns false. I'm putting the guard inside eval_query, not in each caller, so that eval_all and eval_batch can't drift apart. eval_all turns false into -1. In eval_batch I'm folding the missing-scratch case and the failed-query case into one branch that zero-fills the row and sets failed, so the batch returns -1 when any row is bad. The other rows are still computed. The nkmers >= 1 part also rejects sequences shorter than L, which have no L-mers to walk.

I also need to update the header comments for add_sequence, eval_all and eval_batch to list "encoded for another L" as a failure cause. Tests should cover these cases. Adding a sequence encoded with a different L returns -1 and leaves n_seqs unchanged. eval_all on a mismatched query returns -1 with every entry zero. A batch mixing good and bad queries returns -1, zeroes only the bad rows, and gives the good rows the same values as eval_all.